The table-driven tests in this COM test suite carry more boilerplate than they need. The case tables declare one-off anonymous structs, the loops repeat `c.` on every access, and the small helper classes need public/private sections and trailing-underscore members just to hold a value. The registry test checks each read with a separate assertion, and a failure there does not say which key or name was read. I want these tests shorter and uniformly table-driven, with every failing case labelled, so they are easy to extend and review. Coverage must stay the same.

Today `Widget` and `Provider` are classes with a public interface and private `value_` and `status_` members. They are test fixtures, and nothing is gained by hiding their fields. `FailuresBecomeRunTimeErrors` and `ClassObjectsFactoriesAndUnloading` declare local anonymous structs for their case tables, two in the first and one in the second, and read them through `c.status`, `c.error`, `c.clsid` and so on. `ReadWriteAndRemoveWithoutRegardToCase` checks eight reads as separate `EXPECT_EQ` lines, some against `std::nullopt`, and none of them names the key or value name being read. Nothing here is broken. It is just noisier than it needs to be, and the registry checks are not tied to a labelled case.

I'll make the two helpers plain structs with public `value` and `status`, and keep `calls` and `failure` as they are. For the tables, I could keep the named structs and only add structured bindings, but a `std::tuple` array gives the same positional unpacking without a type declared per test. The element names move into the binding, `[status, thrown, error]` and so on, so the meaning stays at the point of use. That needs `<tuple>`. The cost is that field meaning no longer sits beside the table. For `statuses` I'll keep a short comment saying the middle column is the error-information number, with 0 meaning none.

For the registry, `RegistryRead` returns an optional. A small `read` lambda folds it with `value_or("(none)")`, so "present", "empty" and "absent" all compare as strings and can sit in one table. The "before" table still has to be checked before `RegistryRemove` and the "after" table after it. I'll declare both tables up front, but the loops must stay on either side of the remove call. Each check streams `key` and `name`, so a failure identifies its entry. The old single-argument calls such as `RegistryRead("Alpha\\Beta")` become explicit `""` names. I should confirm that `RegistryRead`'s default name is indeed the empty string, so these still read the default value.

There are a few edge cases. The `"(none)"` sentinel would hide a real value spelled that way, and no entry in these tables has one. The tuple arrays rely on copy-list-initialisation, so each element must convert implicitly: `std::nullopt` and a `RuntimeError` to `std::optional<RuntimeError>`, string literals to `std::string`, and `int` literals to `int32_t`. All of these should work. The `statuses` lambda `[&] { RaiseFailure(status); }` captures a structured binding by reference. C++20 allows that, but older compilers reject it, so I need to check that the toolchain accepts it. The code already uses `constinit`, so C++20 is probably in force.

I'm also packing `statuses` two per line, which changes their order, and I'll fence that table in clang-format off/on so the formatter keeps the layout. Order should not matter, because each iteration sets error information only when `info` is nonzero and then drains it with `TakeErrorInfo`. Still, no case may depend on leftover state from an earlier one. The first loop still sets a stale `{5, "stale", "old"}` before each creation, so that check is kept.

What the tests pin down stays the same. Creation failures raise their own error or 429/7, never the stale one. Failing statuses raise the pending error information when present and leave none behind. `GetClassObject` returns the expected status and nulls `out` on failure. Registry reads are case-insensitive, and removal takes subkeys but not the parent or a neighbour such as `Alpha\\BetaC`. The only behavioural gain is better failure messages. After the change I'll run the suite to confirm that every case still passes and that the counts match the old assertions.